TRadioGroup still manages its item list by hand: the constructor allocates it and the destructor releases it explicitly. It also publishes its inherited properties through a static helper on TControl, unlike the way the other standard controls are being moved to. The list should have owned, automatic lifetime, and property publishing should match the other controls. Streaming, the published property set and the Items behaviour must stay exactly as they are.

TCustomRadioGroup holds FItems as a raw pointer, created with new TStringList in the constructor's initialiser. The destructor first clears FItems->OnChange and then calls Free(). Items() hands that raw pointer back. I want FItems to be an owning smart pointer, probably a std::unique_ptr<TStringList> declared in the header, which I still need to update. The constructor's initialiser works unchanged. Items() returns FItems.get() as a non-owning view, and SetItems keeps copying through Assign, so callers never take ownership.

I keep the destructor body instead of defaulting it, as is planned for TCustomListBox. The OnChange handler has to be cleared before the list goes away, so that tearing down the strings cannot call back into a radio group that is half destroyed. An explicit reset() right after clearing keeps that order visible, and the list is freed while the base class is still alive.

The publishing call becomes cls.Publish with the same property names. TGroupBox, TRadioButton, the check box, list box and panel get the same treatment, so the metaclass owns the lookup instead of TControl. A test should check that TRadioGroup's published property list is unchanged, including Columns, Items and ItemIndex. It should check that Items round-trips through streaming, and that destroying a group that holds items does not fire the change handler.